Today a text attributes object can only exist tied to a rich edit, so there is no way to take a snapshot of a control's default attributes and restore them later, as you can with a font. I want to create a standalone attributes object with no rich edit, assign the control's DefAttributes into it, and later assign it back. The copy must keep its own values and not follow later changes to the control. Assigning it back must restore colour, size and style, and text typed afterwards must use those restored defaults, including when the document is empty.

TTextAttributes currently stores a reference to TCustomRichEdit. Every accessor goes through it: Format reads the document's DefAttributes or the selection's format, ConsistentAttributes asks the document, and SetFormat writes into the document or the insert format. With a reference member there is nothing to hold a detached value, and no object can be built without an edit. The fix is to make the edit optional. I turn the reference into a pointer that defaults to null and add a TCharFormat of the object's own. A detached object constructed with no arguments gets atDefaultText as its type.

When the pointer is null, Format returns the object's own format and SetFormat merges into it through AssignCharAttributes with the given mask. That makes the detached copy behave like an ordinary value. ConsistentAttributes reports kAllCharAttributes, since a single stored format is always consistent. Name falls back to the edit's font name only when an edit exists. For a detached copy it returns whatever name was stored, which may be empty. I prefer this to a separate snapshot class because Assign and AssignTo, and the typed property getters and setters, already go through Format and SetFormat. I still need to confirm that Assign between two TTextAttributes really takes that path, so a detached copy works in both directions.

Restoring defaults on an empty document also needs attention. The atDefaultText branch now applies the new defaults to the empty text with a zero-length ApplyCharFormat. If I read it right, that merges onto whatever run format the empty text already has, so a style set earlier, such as bold, probably survives a restore that should clear it. Instead I will clear the document so that its empty text picks up the new defaults as a whole. Clearing presumably also resets paragraph formatting, so I first save the first paragraph's format and then re-apply it with kAllParaAttributes. The FormatChanged(false) notification stays as it is.

A test should set navy colour and size 15 on DefAttributes, copy them into a detached object, then change the control to red and bold. It should check that the copy still reads navy. After assigning the copy back, it should check that colour is navy, size is 15 and style is empty. Finally it should type text, select all, and confirm that the typed text carries the restored navy colour, which exercises the empty-document path.